When a writer is killed between creating the booking lock file and writing its owner into it, the empty lock blocks every other copy for about 30 seconds. It should instead be treated as abandoned once it is a moment old, without breaking a lock whose maker is still writing. The kill test should stop removing the empty lock itself and check that no lock is left.

Today the kill-at-any-moment test hides the problem. After each round, if the lock file exists and is empty, it prints a note, removes the file and clears lockLeft. The comment there says why: QLockFile only takes an empty lock for stale after 30 seconds. A real user of the booking program would be shut out for that long. The fix belongs in QtBookingLock::tryLock. When locking fails with LockFailedError, it should remove the file if it exists, is empty and was last modified more than a short age ago (about a second), and then retry. The age check matters because a live copy writes into the file right after creating it. Breaking any empty file would let two copies hold the lock at the same moment.

The kill test then just records whether the lock is still there. Its comment should say the next copy takes an empty lock. The lock's own tests should pin down both sides. A fresh empty file still gives HeldByOther. The same file, backdated a few seconds, is Taken. The form that makes bookings switches to a WaitCursorLock, which probably wraps the Qt lock. That wrapper still needs a look.